The section dialog is about to refuse dimensions that give no valid section, for example box corners that do not fit or a wall over half the width. Before that ships, I need assurance that no row of the bundled steel catalogues, for the shapes the dialog takes by their dimensions, would itself be refused. Otherwise, picking a standard shape from a catalogue could be rejected.

The catalogue tests already read every steel file and check that each designation parses to its fields, but nothing ties the catalogue rows to the dimension rule that the section properties now apply and that the dialog uses to refuse input. I want a test that walks kSteelFiles and skips files whose dialogShape is kShapeDirect or higher, since those are not taken by dimension. It then reads every row with ReadCatalogueNumbers and asserts the row field count. It passes the shape code in v[1] and the five dimensions v[2]..v[6] to CheckSectionDimensions. The catalogue stores mm and the rule works in cm, so each value is divided by 10. The existing designation test already multiplies by 10 in the opposite direction, which fits that.

On failure, the message should print the row text and the failing dimension as P1..P5, using check.dimension + 1, so a bad catalogue row is easy to find. A counter with EXPECT_GT(checked, 0) guards against the loop silently checking nothing, for instance if the resource path or stem were wrong or every file were skipped. The test needs the SectionProperties header for the rule.